The benchmark that compares unpacking the 200 MB mixed-40.zip archive with and without following its progress does not tell us what the visible progress costs. Because the progress stays quiet for a while before it shows anything, the archive is unpacked before any percentage appears, so the caption and its repaint are never exercised. The single median comparison is also noisy. I want the benchmark to measure the case where the percentages are on screen from the start, to report how much time goes into the progress handling itself, and to give figures that other load on the machine disturbs less.

At the moment BM_ProgressInTurns alternates two runs per iteration, plain and followed, and swaps their order every other turn. The followed run builds a vantor::UnpackProgress whose caption callback sets the ShadowLabel text, processes events and counts a status. The benchmark then reports the two medians, the overhead percentage, reports per turn and captions per turn. The problem is that UnpackProgress waits out a quiet time before it shows anything, and this archive unpacks within it. The followed run therefore measures only the cheap path, the report calls and the Escape poll, and never the caption text or the repaint, which is the part I actually worry about.

Lengthening the archive or adding a sleep would slow every run and still leave the first stretch unshown. Instead I add a third kind of run, "shown", that moves the clock forward. Before unpacking, I read vantor::platform::tickCount() and install a tick source through setTickSource that returns that start plus UnpackProgress::kQuietTime plus the elapsed time from a QElapsedTimer. To progress, the quiet time has already passed, so percentages appear from the first report, while the real passage of time still drives how often they refresh. I need to check that the platform clock offers this override and that UnpackProgress reads its time through it. After the timed region I reset the source to empty, so the other runs see the real clock. The lambda captures the start value and the timer by value, and the arithmetic is in uint32, so wrap-around behaves the same way the real tick count does.

With three kinds of runs, swapping the order no longer works. I keep the three in an array and, on each turn, start at (turn + k) % 3, so every kind takes each position in turn. I raise the iteration count from 9 to 12 so that each rotation occurs equally often. The reports counter becomes reports / (2 * turn), because both followed and shown report. Captions are counted only in the shown run, so captions per turn stay meaningful and are no longer a count of zero.

To separate the cost of the progress from the noise of the disk, I time each call to progress.report inside the unpack callback and sum these per run. I record this sum only for shown runs, since that is where the caption work happens. Timing each report adds a little to the followed and shown runs' own wall time, which is acceptable because the report already states that figure separately. A shown or followed run that does not extract all 40 entries still fails through SkipWithError.

For noise, I report minima next to the medians, taking the minimum as the run least disturbed by other load. A small helper returns 0 for an empty vector so that a skipped benchmark does not crash. I drop the overhead_pct counter in favour of the raw values. At the end, main prints followed and shown against plain, plus the handler time as a share of plain unpacking. It also removes the new "out-shown" folder together with the others.

For verification, the shown run should report a positive caption count per turn, and the followed run should still contribute none. The handler median should be a small fraction of plain unpacking. Plain, followed and shown should each end up with 12 samples. The tick source must be reset after every shown run, so that neither a later followed run nor the rest of the program sees an advanced clock.